The terminal front end reports a conversion's progress percentage only by reading it back out of the progress caption text. If the caption wording changes or gets translated, progress reporting silently stops. The window layer should tell any interested front end the progress number directly, next to the caption. The caption stays as it is, and front ends that only show captions need no work.

Right now the conversion code's showProgress(int64_t) formats kTextProgress with the percent and calls setCaption, and that is the only way progress leaves the core. The terminal port's onCaption then runs progressPercent on every caption when not tracing. That function splits kTextProgress around its %d, matches the text before and after it, and reads one to three digits in between. It is brittle, it ties the terminal code to core/texts.h, and it only works while the caption text has exactly that shape. I'll add an optional showProgress(context, percent) slot to WindowPort, plus a free showProgress(int) forwarder that does nothing when no port is installed or the slot is null, like the other operations do.

The local helper's name would then clash with the new free function, so I'll rename it to captionProgress and have it set the caption and then forward the same percent, cast to int. Its callers are rasterizeOnOneThread's two loops and showCaptionsDue in the threaded schedule. Percent values and their spacing stay the same. In the terminal port, onCaption only traces, and a new onProgress calls onPercent when not tracing, which keeps the old behaviour of not reporting percents while tracing. progressPercent and its declaration go away. A test should check that onPercent gets the same sequence of percents that the captions show, and that nothing is reported in trace mode.